Every host command pays at start-up for dxflib and cairo, even a plain `info` that never writes a DXF drawing, draws a picture or measures text. FFmpeg, OpenGL, GEOS and libUEMF already load only when first used. dxflib and cairo should work the same way: dxflib with the first DXF drawing, cairo with the first picture or font. This keeps start-up light and library use honest. The tests that watch which libraries the loader maps should pin this down per command.

The test `CommandsLoadOnlyTheLibrariesTheyUse` runs `info` and a `render` to BMP under `LD_DEBUG=files`. It greps the `file=` entries and checks two things: libsqlite3 shows up, which proves the loader speaks, and none of the FFmpeg or GL libraries do. It says nothing about dxflib or cairo. The DXF writer includes dxflib's headers directly and subclasses `DL_WriterA`, so the host links dxflib outright. Cairo is probably linked the same way. Both get mapped for every command.

Once the DXF code reaches dxflib through its own wrapper, opened on demand like the other deferred libraries, the test can state exactly when each library appears. I'll turn the single list of arguments into rows that carry two expectations: whether the command writes a DXF drawing and whether it draws or measures text. The rows are `info` (neither), the `render` to BMP (draws only), and a new `figure 200 --out ….dxf` (both). Figure text still has to be measured, so cairo appears there too. I'll compare the presence of `file=libdxflib` and `file=libcairo` against those two flags with equality, not only absence. That way the test also catches a lazy load that never happens.

The output path becomes a stem with `.bmp` and `.dxf` suffixes. I'll check that the DXF file is non-empty. That proves the deferred dxflib really wrote something, not just that it was mapped. Then I remove both files. The printing-command test in the other suite should likewise assert that neither libdxflib nor libcairo gets mapped.